A test's median today is always one loop's own rate, the lower middle loop's when the count is even, while the quartiles are interpolated. So for even loop counts the median can disagree with the quartiles. I want one consistent definition for all five figures, and the quantile usable on its own.

Right now SpreadOfLoops stable-sorts an index order, records medianLoop as the lower middle index, and sets median to that loop's own value. The quartiles come from an interpolating helper that lives in an anonymous namespace. With an even number of loops the median is therefore the lower of the two middle values, not their mean. That mixes two definitions. The stable sort and the iota index order exist only to pick one loop deterministically. If the median stops naming a loop, all of that can go, and a plain sort of a copy is enough.

I plan to make median the 0.5 point of the same interpolation, PERCENTILE.INC, and to expose a public Quantile that takes its values by copy, sorts them, clamps share to 0–1, and returns 0 for empty input. That means dropping medianLoop and the MedianLoop() accessor. Its callers and the record writer and reader still need a look, and the record round-trip test should stop comparing medianLoop. The tests should pin down three things: an odd count gives the middle value, an even count gives the mean of the two middle values, and empty input gives all zeros.